In the namelist reading test, the three text elements of `t` are checked one at a time, unlike the neighbouring array members `n` and `x`, which are compared whole. The check should compare the entire array at once, so a mismatch shows every element together and the test reads consistently.

The test for skipping the banner and reading repeats, numbers and texts compares `v.n` and `v.x` against whole `std::array` literals, but checks `v.t` through three separate `EXPECT_EQ` calls on indices 0, 1 and 2. That is inconsistent. It also means a failure reports only one element at a time. A wrong element count would surface only indirectly, and only if `t`'s type has a size other than 3. I want one comparison against a `std::array<std::string, 3>` holding "it's", an empty string and "a, \"b\" /c", which matches how `n` and `x` are written.

The comment that `''` reads as an all-blank element still matters, because the empty middle entry is the interesting case, so I keep a short form of it on the same line. This assumes `v.t` is a `std::array<std::string, 3>`. I still need to check its declaration, since comparing with `==` needs matching types. The expected values stay the same, and nothing else in the test has to change.